The test environment always has the offscreen platform report window frame margins. Code that behaves differently when frames are absent, as on X11 before the window manager has framed a window, cannot be exercised. Tests need a way to run with frames off so that this path gets covered.

Today TestEnvironment::ConfigureScreens writes a screens.json whose configuration always sets "windowFrameMargins" to true alongside the screen list. Every window in tests therefore has an outer size larger than its client area, as on a desktop. On X11 the frame geometry equals the client geometry until the window manager frames the window, and any handling of that case never runs under test. The fix is to make the flag switchable. I read an environment variable, TENVIK_TEST_FRAMES. Only the exact value "off" disables the margins, and any other or missing value keeps today's behaviour. An environment variable fits better than a new ConfigureScreens parameter because a whole test run can flip it without touching each call site.

The comment should explain both modes. A test should probably run the frame-dependent geometry logic once with TENVIK_TEST_FRAMES=off and check that restored or saved window positions still come out right when frame and client geometry coincide.